When a save of a JSON file is killed part-way, the temporary file it was writing stays next to the target for good, and every such crash adds another one. The next save of that file should clear away the leftovers of processes that no longer run. It must leave alone anything a running process (this one included) may still be writing, and any file whose name only resembles a temporary.

The writer puts its output in a sibling named after the target with a `.tmp<pid>.<n>` suffix and renames it over the target on commit. If the process dies before the rename, nothing ever removes that sibling. I am fixing this in the `AtomicFileWriter` constructor, after it checks that the target is a regular file or absent. It scans the target's directory for names of exactly that form. If `kill(pid, 0)` reports that the owner no longer exists, it removes the entry, but only when it is a regular file. This belongs in the writer, not in the JSON layer, so every writer benefits.

I match names strictly because a loose prefix match would delete real files. The pid and the sequence must both be plain decimals with no leading zero. The name must end right after the sequence, so `.bak` suffixes and names missing the sequence are not matches. A pid that is not a number makes the name a non-match, and a different target's prefix never matches. A live pid, or any error other than "no such process", means the file is kept.

The test needs a pid that surely belongs to no process. I fork a child that exits at once and reap it with `waitpid`, so its pid is free. I then create that pid's temporaries with sequence 0 and 41, which must disappear. Next to them I create decoys that must survive: my own pid's temporary, pid 1's, the `.bak` variant, the name with no sequence, a non-numeric pid, and another target's temporary. After one write and commit, the directory listing must equal exactly the kept set.